The program has no way to see every keyboard shortcut of the main window in one place. Users, and screen-reader users in particular, need a key list that opens with F1 or Ctrl+/, follows the chosen language and can be printed. The scenario tests must be able to check that list: whether it shows, its groups, what each key does, which keys it misses, what a screen reader reads, and the printed output.

This header declares the scenario test window class. Its observation lookups are split by topic into ObsRun, ObsShw and ObsCtl, and Obs tries each in turn until one answers. Nothing in these tables knows about a key list, so a scenario has nothing to ask about it. The menu gets a Keys item bound to F1 and Ctrl+/ and creates the list window lazily. I add a fourth table, ObsKey, next to the other three, and Obs loops over it as well. I keep it separate rather than putting it into ObsCtl because its queries share the "keys" prefix and the same lookup of the list from W->Mnu().KeyHlp().

The implementation needs QAccessible to read the text browser's accessible name and text, which is the "keys-read" query. It needs QTextBrowser for the Kid lookup and QPrinter for the print-keys step, which sends output to a PDF. It also needs the key list header. The edge cases are a list that has never been opened, where "keys-window" must answer "no" instead of failing, and window actions whose shortcuts have no row in the list. Tests should pin down the visibility, the groups in order, rows with no group or no text, missing keys, the first 40 characters read aloud, and that keys.pdf starts with %PDF.